When the admin client refreshes, it reads the stored token from the token store before it knows whether any helper is there to ask. That store is backed by the keyring, so every refresh costs the keyring libraries' memory and a session-bus exchange, even on systems with no helper installed. The token should be read only once a helper has actually answered. When no helper answers, or there is no bus, the client should settle on "not installed" without touching the store.

Today AdminClient::refresh calls tokens_->read() first and only then asks calls() for an AdminAppCalls. If that is null it reports not installed, and otherwise it sends status with the token. Even when a bus exists but nothing owns the helper's name, the token has already been read. To avoid that read I need a cheap probe that tells me a helper is reachable. Every sd-bus peer answers org.freedesktop.DBus.Peer.Ping by itself, so pinging the helper's bus name at AdminBus::objectPath works whatever objects the helper serves. It also makes the bus start the helper when it is installed but not running. AdminAppCalls::send is hardwired to AdminBus::appInterface and a Method, so I'll factor its body into a sendTo that takes a small Target (destination, path, interface, member). send keeps its current behaviour by forwarding to it. reachHelper then uses sendTo with no arguments and readEmpty on the reply.

In refresh, I ping first. On failure, or if calls() has become null in the meantime, I report not installed. Only after a successful ping do I read the token and call status. A test should cover both "no helper owns the name" and "no bus". Each must reach notInstalled with zero token reads, which means MemoryTokens has to count reads.